Several workstations share one order database, and today nothing warns when two of them work on the same order. A save simply writes over whatever another workstation stored in the meantime. Deleting an order from the list removes it even if someone changed it after the list was read. The order list never mentions that the open order is already out of date.

I want the program to notice these cases and ask. The question should offer three answers: "Перезаписать своими данными", "Открыть сохраненный" or "Отмена". Opening the stored order must not lose my own changes, so they should be kept in a file and the message should say where. While the list is open, it should say above the grid when the open order was saved elsewhere, and by whom and when.

Today OrderSession::save() passes the order straight to m_storage.Save() and notifies, without looking at what is stored. TProjectListForm reloads its rows only in showEvent, so a list left open goes stale. Deleting the selected order asks only the usual yes/no question through the prompt. The order carries a Revision, and the storage can probably report a stored stamp with revision, author and time, and can refuse a write or delete whose revision is behind. So the work is mostly in the dialogs and the session, and in tests that pin the behaviour down.

For the question itself, UserPrompt's yes/no answers do not fit, because there are three outcomes. I plan a small ConflictResolver interface returning a ConflictChoice, with ConflictMessageBox as the real implementation. The box gets three buttons with object names so a test can click them. Cancel is both the default and the Escape button, so a stray Enter never overwrites anything. Each caption needs exactly one '&' for its Alt letter. The list accepts a resolver through setConflictResolver and uses its own box until one is set. That lets the tests script the answers with a queue and record each text asked.

For the stale-list warning I considered reloading the whole grid on a timer, but that disturbs the selection and costs far more than needed. Instead the list reads one row by key: the open order's stored stamp, every kPollMs (3000 ms), and only while shown. The timer starts in showEvent and stops in hideEvent. The check is skipped when there is no current order, the order is new, or its Revision is negative. A failed read shows nothing, because the next read may succeed and the grid's own reading already reports a database that is gone. When the stored revision is higher, a red label above the grid says so, built from msg::orderChangedElsewhere; when there is nothing to say, the label is hidden. The label has an accessible name so screen readers announce it.

The session gets save(ConflictResolver&). It first saves with OnConflict::Refuse, and asks only if the storage reports a conflict:
- Cancel declines and leaves the order in memory modified and one revision behind.
- Overwrite saves again with OnConflict::Overwrite.
- OpenStored first writes my version as JSON into a folder under the settings folder, then clears Modified so the reload asks nothing, reopens the stored order, and returns a notice naming the file.

The file name holds only the order key and a timestamp, no text from the order. If the folder or the file cannot be written, the stored order is not opened at all.

Deleting follows the same pattern. After the yes to the deletion question, a conflict leads to the three-way question:
- Cancel keeps the row and the list as it was.
- OpenStored keeps the row and reloads the list, so it shows the new revision.
- Overwrite deletes both the zakaz and details rows and emits orderDeleted.

The tests need a helper that acts as a second workstation on the same folder: it loads the order, changes Oper, and saves. Each test should check that:
- the list's timer is inactive before show, active after show with an interval of at most 5000 ms, and inactive after hide; the label text matches the stored stamp and hides once the order is loaded again;
- for each delete choice, both tables' row counts, the signal, the selection and the listed revision come out right;
- each button of the real box, and Escape, gives the right choice, with the expected captions;
- for each save choice, the stored and in-memory Oper, Modified, the revision relation, the count of kept files, and, for OpenStored, that the notice contains the path and the file parses back with my Oper and one detail;
- no prompt messages or questions leak out anywhere.